The near scans that PlanarShortcuts produces through ScanNear should be able to run ahead of labelling, with two threads calling ScanNear at the same time. Today every call writes to scratch space held inside the object, so concurrent calls interfere with each other. The call must also become const on the oracle interface.

At present, PlanarShortcuts::ScanNear hands the member array lanes_ to ScanRayLanes. It then swaps each lane's ends into the caller's NearScan. Because lanes_ is shared state, two concurrent scans would overwrite each other's lanes. That rules out making the method const, and it rules out the labeller's plan to fill a NearScans ahead of LabelStart. I will remove lanes_ and put a local RayLane array of size kRayLanes on the stack. The static_assert already ties kRayLanes to kNearStarts.

A fresh array would allocate its ends vectors anew on every call. To keep their capacity, I first swap each scans[l].ends into the matching lane for the count lanes in use, and swap it back afterwards. This relies on ScanRayLanes clearing ends before it fills them, which I still need to check. The base ShortcutOracle::ScanNear and its comment should become const as well.

A test should run ScanNear from two threads at once on the same oracle and compare the results against single-threaded runs. It should also cover a count below kNearStarts.